The history test, which checks that "History..." on the record form lists the record's entries newest first with their changed fields, runs against only one backend. Other history tests run on every backend. History on the form should be proven wherever the register can be stored.

Today historyShownOnTheForm builds a plain RegisterWindow with no backend argument, so it exercises only whatever the default is. Its neighbours in the same class, such as undoTakesBackSaveAndDelete and deleteThenRestoreInTheWindow, already have a _data slot that calls addBackendColumn. They QFETCH the backend and pass it to RegisterWindow. The add-then-modify path through the window is exactly where a backend difference in how history entries are written or ordered would show. So this test should follow the same pattern rather than get a separate copy per backend.

I give it a historyShownOnTheForm_data slot that calls addBackendColumn. Then the test fetches backend and opens RegisterWindow(backend). I also reword the comment to say what the test relies on: the window's add and modify each leave one entry. That makes "newest first" a real ordering check across two entries. The body after the modify stays as it is. The test should pin down, per backend, that each action gives exactly one entry and that the listing comes back newest first.